Visual FoxPro tables written by other tools do not read correctly through the store. Binary columns come back wrong or unusable: integer (I), currency (Y), double (B) and datetime (T). The header's last-update year can also land in the wrong century. Users who open such tables need these fields returned as readable text, the same way character and numeric fields are, with memo fields intact. Otherwise real-world FoxPro data cannot be used.

The store already detects table types and reads memo fields, and there is an interop test that checks tables written by python-dbf against the store. What it probably lacks is decoding for the VFP binary field types. A 4-byte little-endian integer, a currency stored as a scaled 64-bit integer, an 8-byte IEEE double, and a datetime stored as a Julian day plus milliseconds all need their own conversion in getString. A blank datetime should come back as an empty string, not a nonsense date. The header holds the year of the last update in a single byte. Read as a plain offset it can end up in the wrong century, so lastUpdate should start with "20" for files written now. I would do this decoding inside the existing string accessor and keep getString as the one path callers use. A separate typed API would leave existing callers unable to see these columns. Part of the decoding code still needs a look to confirm how VFP type detection and memo block handling fit in.

The test should use real python-dbf output with dbf_type='vfp', not bytes built by hand. That way the layout comes from an independent writer. It should check a positive and a negative integer, and currency formatted to four decimals, "12.5000". Doubles should print in shortest form, "0.25" and "-3.5". It should also check a datetime written as "20200517 13:45:30", a null datetime coming back empty, and both a filled and an empty memo. The test skips when python3 cannot import dbf.